Creating the PRESET_DEFS rows for a machine depends on hidden process-wide state. That state is the start mode, the machine list, the variable-name patterns read from Source_DEFS, and the chosen naming system. The outcome therefore depends on whatever earlier code left in globals. It cannot be exercised in isolation or run twice in one process with different settings. The row creation should get the run's mode, machines and paths, and the update's patterns and naming system, from its caller. Its results must not change: the same machine selection, the same generated names, the same errors.

CreateRecordSets currently reads the world around it. MachineSelected asks GetStartModeIntegrated() whether to go by the ".cfg" file's ValidMachines or by the ForMachine1 key. It checks MachineCount() and reads MachineList[1]. The loop that builds VAR_NAME values indexes the global VarNamePatterns and picks the result by the global NameSystem. NameConversion is default-constructed and presumably finds its own context the same way. GetValidMachines() and GetCFGPath() also take nothing. So a test would have to seed several globals in the right order, and two updates in one process would share them.

I want the caller to own this state. Run-wide facts (mode, machines, process, paths) go in one object passed by const reference. The per-update results (the name patterns filled from Source_DEFS and the naming system) go in another. CreateRecordSets then takes the database, the run and the update. MachineSelected takes the run. NameConversion is built from the run and the update's naming system. I considered passing only the few values CreateRecordSets needs as loose parameters. But GetCFGPath, GetValidMachines and GetOCXName all need the same run context, so one object fits better. The pattern reader elsewhere already needs somewhere to write, which calls for a mutable update object.

The behaviour has to stay exactly as it is. In integrated mode, "ALL" (compared upper-cased) still selects the machine. An empty ValidMachines list still selects nothing, even when machine 1's name is empty. No machine 1 still raises kSubscriptOutOfRange, both in MachineSelected and in the step that fetches the machine name. The second case still returns true, reporting the missing machine once. In standalone mode ForMachine1 still defaults to false. I am replacing the bare false, false arguments to LoadIniBoolean with named constants so the call says "any mode, quiet if missing". Those names must carry the same values. The VAR_NAME choice stays index 1 for kVisiWinStudioNaming and 0 otherwise. Each pattern still has its placeholder and the machine placeholder replaced as before.

While I am here, the local ColumnIndex duplicates a lookup that the NameConversion file also carries, in a pointer-returning form. I will use one shared case-insensitive lookup in the database layer that returns an optional index, and drop both copies. In the NameConversion file, ReplaceFirstIgnoringCase then goes straight to FindIgnoringCase instead of its own placeholder-aware search. I still need to look at how FindIgnoringCase handles a needle like "#..." on non-ASCII text, so that the placeholder replacement finds the same position.

Callers must follow. The code that reads Source_DEFS has to write into the update object rather than the global VarNamePatterns, including the fallback to the plain placeholder for an unreadable row. The take-over of the previous generation passes the run and the result of GetAddFields(run) instead of relying on the AddFieldNames globals. The MDB work function probably needs to build or receive both objects and hand them down. The start_mode include goes away here because nothing in this file asks the global any more.

Tests should pin the behaviour and prove it is independent of globals. Integrated mode with "all", with a list containing machine 1's name in another case, with an empty list, and with no machines (expecting the subscript error). Standalone mode with ForMachine1 true, false and absent. Two update objects with different patterns and naming systems run in one process should yield their own VAR_NAME values. The machine placeholder should be replaced in both pattern systems.